While the engine runs, the audio thread reads a text control's value straight from the document's strings, and the editor may be rewriting those strings at the same moment. The audio thread should get the text without taking a lock or allocating. It should also stop searching pins by name on every call.

Right now the engine side reads a text control's value through read_value, which builds a std::string from text_values. That allocates, and it races with write_value, refresh_from_engine, copy_current_slot and Serialize, all of which change text_values on the editor thread. program_count_in_effect has a second problem: on each call it walks the pins and compares names with "Ignore Program Change". The audio thread should not be doing that.

My plan is for CControl to own a PublishedTexts. The editor thread republishes a slot every time it writes that slot's text. When the slots are resized, the published copy is reset and then everything is republished, and the same full republish happens after loading. A const copy_text_for_engine then copies the text into the capacity `out` already has. The alternative is a mutex around text_values, but the audio thread could block on it, so I'm not taking it.

For the pin, I'll look it up once in open(), cache the pointer, and set pins_known_. If the control hasn't been opened yet, the name search still runs as a fallback. If the control has no such pin, the count is 1.

Tests should cover three things. An engine read of a slot just after each kind of write sees the new text. A string longer than the room in `out` is handled in a bounded way. The program count follows the pin's value after open().